Several GUI and model test files reuse the same generic helper names in their anonymous namespaces: `Screen`, `home`, a `Phase` alias and a small wait helper. That works only while each file is compiled alone. Once the tests are built together, for example in a unity or combined build, those names clash and compilation fails, even though each file is fine by itself. Each file's local helpers should have names specific to that file, so the suite builds however its sources are grouped, and no test's behaviour changes.

In this cleanup model test file, an anonymous-namespace helper `waitUntilReady(AppModel&)` wraps `QTRY_VERIFY(model.cleanupPhase() == Phase::ready)`. Almost every test calls it after `model.scan()`, or after opening a latch, to block until the cleanup scan ends. The anonymous namespace only hides names from other translation units. If several test sources are merged into one unit, those namespaces merge as well, and a helper with the same name and parameter type in another file becomes a redefinition. The other test files in this batch have the same issue. The duplicates screen test has `Screen`, `home` and `using Phase = FileSetsModel::Phase`. The large files screen test has `Screen`, `LiveScreen` and a `home` constant. These collide with each other, and probably with this file's `Phase` alias and helper.

I could wrap each file's helpers in its own named namespace. That is heavier, and it touches every use in a way that hides what the tests read like. I could also turn off grouping for the test targets, but that keeps a trap in place for the next person who adds a file. Renaming each generic helper to something that says what it does in that file is the smallest fix, and it also reads better. Here the helper waits for the cleanup scan to finish, so I call it `waitUntilScanned`. "Ready" is vague because the large files and file sets models have their own ready phases. The body stays the same: it still polls `cleanupPhase()` for `Phase::ready`.

The `Phase` alias in this file can keep its name. The duplicates test renames its alias to `SetsPhase`, so once both change only one `Phase` is left. By the same rule, the duplicates file's `Screen` becomes `DuplicatesScreen` and `home` becomes `someoneHome`. The large files file's `Screen` becomes `LargeFilesScreen`, `LiveScreen` becomes `LiveLargeFilesScreen`, and `home` becomes `fakeHome`. I still need to check the rest of the test sources for other shared anonymous-namespace names, such as `toolItem`, `idsOf` or `Ids`, that might clash in the same way. This file's `toolItem` is one to check.

Every call site has to change together. That covers the signal-order test, the Docker-not-running test, the empty-scan test, the measuring-order test, the selection-during-rescan test, the data-driven visibility test and the category-order test. The data-driven visibility test calls the helper in two places, one of them after releasing `measureLatches["x"]` when `bytes < 0`. If I miss one, it is a compile error, not a quiet change in behaviour, so the compiler catches it.

No new test is needed, because behaviour does not change. The checks are that the suite still compiles when each file is built alone, that it also compiles with the files grouped together, and that every existing test passes with the same expected values, such as the stored measuring order and `mostMeasuring` of 4. A grouped build that succeeds is the real proof that the name clashes are gone.